The bridge between the page and the native side knows the whole window. PageEmitter, connect_bridge and on_invoke all hold an AppWindow::Impl pointer. AppWindow::Impl's delivery and invoke handling are defined in the bridge file rather than with the window. As a result, the window's private state has to live in a shared header that both files include. That makes the bridge hard to reason about and test alone, and couples it to every member of the window. The bridge should depend only on what it actually uses: the web view, the plugin listeners and the calls queue. The window's state should become private to the window again.

Today the bridge file includes the window's impl header. It reaches through AppWindow::Impl in several places. PageEmitter stores an `impl_` pointer and uses it as the "still attached" flag. In flush it reads `impl->view` to evaluate the batch and `impl->plugins->listeners_for` to find handlers. on_invoke forwards to `impl->calls.receive`. AppWindow::Impl::deliver and AppWindow::Impl::handle_invoke are defined here too, and between them they touch the view, builder, plugins, emitter and main_thread. So the window's struct cannot move into the window's own source file. Every window member is visible to the bridge.

The emitter only needs a WebKitWebView* and the PluginHost it asks for listeners. I give PageEmitter those two, `view_` and `listeners_`, both under mutex_ and both nulled by detach. Every `!impl_` check becomes `!listeners_`. flush copies both out under the lock, as it copied impl before. I rename the local listener map to `by_event` so it does not clash with the copied pointer. For the bridge connection, on_invoke and connect_bridge take a PageCalls& instead of the impl. The header comment must say `calls` has to outlive the user content manager, because the signal lambda captures it by reference.

AppWindow::Impl::deliver's body becomes PageEmitter::deliver_now, which uses `view_` and `listeners_`. The window's deliver override can then forward to it. deliver_now runs on the main thread only and reads those fields without the mutex. That is fine because detach, the only other writer, also runs on the main thread. I'll note that in a comment rather than take the lock. handle_invoke moves to the window file, since it needs the builder, plugins and caller. That file has to call answer_on_main, so it leaves the anonymous namespace and gets a declaration in the bridge header. The comment about the helper being free of window state, so a late task answer after the window is gone is harmless, goes with that declaration. The header then includes <thread> and plugins.hpp instead of app_window.hpp. I could have passed a small interface instead of the concrete PluginHost. But PluginHost is already a standalone type, and listeners_for is the only call made on it.

While I'm here, the evaluate_javascript callback releases a raw Batch* and rebuilds the unique_ptr in a captureless lambda. I'd rather use glib::when_done, which lets the batch be moved into the callback. That matches how the other files move away from raw gpointer plumbing. The behaviour should stay the same: finish the evaluation, then call done on the batch's owner. I still need to check that when_done frees the capture exactly once.

Edge cases: emit_counted after detach must still fail with "the window is closed". A flush scheduled before detach must return early and not touch a dangling view. A batch in flight when the window closes ends in done, which only reschedules if `listeners_` is still set. deliver_now after detach must do nothing. The window must also declare plugins before the emitter and calls, so the references it hands out outlive them. The window-side struct comment says declaration order handles this, but I should confirm the emitter is built after plugins and view exist.

Tests should pin down a few things. Emitting after detach fails and dropped queued events return their budget bytes. A batch only reaches listeners registered for its event. deliver_now does nothing once detached. A command answered from a worker thread is still delivered on the main thread through answer_on_main.